The command methods on OperationWindow still carry names in the style of button-click handlers: HBSBtnClick, DXBtnClick, CalcBtnClick, UndoClick, CutClick, LockColsClick, and others. Several are also opaque abbreviations. Each of these commands is reached from the toolbar, the menus, keyboard shortcuts and other commands, so a "Click" suffix misleads anyone reading the code. The names "HBS" and "DX" mean nothing without the Chinese captions next to them. Give every command a name that says what it does, and change nothing in how the window behaves.

Right now the editing commands in this file are UndoClick, RedoClick, CutClick, CopyClick, PasteClick, ClearCellClick, LockRowsClick and LockColsClick. The bodies are ordinary command logic. Undo and Redo cancel any in-progress edit and restore a snapshot. Cut and Copy require a single selected cell. Paste reads the clipboard text and trims trailing line breaks. Clear refuses locked cells. The two lock commands toggle the frozen panes on the face sheet and then resync their captions. Nothing in them depends on a click event, but the names suggest a UI callback. Other command methods are also called directly: ShowWorksheet runs the consolidation and then saves if the consolidation finished, and reject saves too. In those places a name like SaveBtnClick reads as though a button is being simulated.

I want verb-based names that describe the action. Undo and Redo stay plain. The cut, copy and clear commands become CutCell, CopyCell and ClearCell, because they work on one cell. Paste becomes PasteIntoSelection, because it writes into whatever is selected. The lock commands become ToggleRowLock and ToggleColumnLock, because each call flips the state rather than only setting it. The same convention applies across the class: RunSummation, RunConsolidation, RunElimination, SaveReport, PrintPreview, and SetScale instead of ScaleChange. I keep the captions beside each declaration in the header as comments, so the link to the UI text stays visible. I am renaming rather than adding wrapper functions, so the class does not end up with two names for every command.

This is a pure rename, so nothing else changes. Every function body, message string and shortcut stays as it is. The declarations in the header, the pointer-to-member entries in BuildCommands and BuildToolBar (including the cellCommands table and the hidden summation tool), and the internal callers in the run file and the audit/worksheet file all have to change together. Otherwise the build breaks. One name needs checking: RunSummation, RunConsolidation and RunElimination now match the ReportOperation members they forward to. That is fine because those are qualified as &ReportOperation::… inside RunConsolidationCommand. I still need to search the project for any remaining uses of the old names.

There is no new behaviour to test. The code compiling is the main check. A smoke test should confirm that the toolbar and menu actions still trigger the same commands, that the Ctrl+X/C/V/D and Ctrl+Alt+R/C shortcuts still work, and that undo/redo enabling updates as before.